Several shell sources and their tests no longer match the project's formatting conventions. Include blocks are out of order, and some long calls and initializer lists are wrapped in ways the formatter would not produce. Every file run through the formatter now shows a wall of noise, and that buries real edits in review. The wanted outcome is that these files match what the project's clang-format configuration produces, with no change in behaviour.

In the tray host source, the xcb header is included after the Qt D-Bus and QGuiApplication headers. The formatter's include sorting wants it placed directly after the file's own header, ahead of the Qt ones. The constructor also builds a QDBusPendingCallWatcher for the asynchronous NameHasOwner query, and that statement is wrapped in a way the line-length and bracket rules reject. The lambda connected to finished is laid out the same way. I am only reflowing these. The lambda still reads the QDBusPendingReply<bool>, calls SetWatcher(true) only when the reply is valid and true, sets FSettled, emits SettledNow and deletes the watcher later. The comment explaining why the call is not waited on stays in place.

The same pass reaches the other files. The notification action list and the image-data hint get rewrapped, the main window's includes get alphabetised, and the reply text assignment gets reflowed. In the desktop tests, the menu-path chain, the label list and the Quit event call get reflowed. That test file also gains includes, for QPushButton, QRegularExpression, tray_commands.h and uTweet.h, probably for tests further down that file. I should check each file compiles once its includes are reordered, since hidden order dependencies would surface now. No new test is needed. The existing tray and notification desktop tests should pass unchanged, which shows the reformatting altered nothing.